Instanced halos take their picture from whichever marker in the scene happens to carry a material first. What a halo looks like therefore depends on what the markers wore in the exported scene, and with no material on any marker nothing is drawn. The halos should always show the dedicated halo picture, "Light_halo01.png" from the main storage, whatever the markers wear. Callers such as benchmarks and render tests should also be able to hand in a picture of their own before the batch is built. When neither is available, the halos are still built but not drawn, and the log says why.

Right now AddObjects walks the taken markers, asks each one's first mesh for its material, and passes the first one it finds to Build. Build then copies that material into m_pMaterial under the effect name "InstHalos". If no marker has a material, Build gets null, no material is made, Render draws nothing, and the log line blames the markers. So the halo texture is whatever the level artist left on a glow box. That is incidental. The picture the halos are meant to show is the storage's "Light_halo01.png".

I want the halos to own a texture pointer, m_pTexture. A SetTexture call takes a reference and drops the old one, and GetTexture returns the pointer. AddObjects keeps a picture that was set beforehand and otherwise loads "Light_halo01.png" through DXUtil::LoadTexture. When it finds nothing, it logs "  halos: no picture Light_halo01.png, the instanced halos are not drawn" instead of the old message. I could keep passing a Material into Build, but that couples the halos to marker materials again and forces callers to fake a material just to supply a texture. Build therefore takes no argument. It makes a fresh Material, sets the "InstHalos" template, and points the diffuse map at m_pTexture through a new ShowTexture on the map, which clears the frames and adds the one texture without owning it. It also marks the diffuse slot present. The Mesh include is no longer needed.

Ownership needs care. The material's map refers to the texture without holding a reference, so the destructor resets m_pMaterial before releasing the texture. Build may now run more than once, for example from a benchmark after SetTexture. So it resets the material, clears m_Vertices, and releases the vertex buffer before filling them again. That keeps vertices from piling up and stops a stale buffer from being drawn. The texture that LoadTexture returns is handed to SetTexture and then released once, so the halos hold exactly one reference.

Other callers change with this. The benchmark and the halo render test used to pass a material to Build. Now they pull the first diffuse frame out of that material, hand it to SetTexture, and call Build. The render test also gets the fog-density bits from a helper instead of a memcpy. Whether anything else calls Build with an argument still needs a check across the project.

In the tests, the fixture writes a 4×2 single-colour PNG named Light_halo01.png into the storage directory. Its size differs from the markers' own 2×2 picture, so the test can tell which one is used. The main batch test then checks several things:
- GetTexture is non-null and is the texture bound in stage 0 of the draw.
- That texture is 4 wide and 2 high, which shows the storage file won over the marker material.

A second test covers the two remaining paths. A texture created by the test and set before AddObjects stays in place and is the one drawn, and the texture outlives the halos, which exercises the release order. Then, with the PNG deleted and a fresh scene holding one marker, the test checks these:
- The batch still counts one halo.
- GetTexture is null.
- The new log line appears in the log since the recorded position.
- Render records no draw.